The boss hit tests check two closely related things in two separate tests. One table covers the 40-pixel reach, the element and owner of each shot, the hit sound, the effects and the score. A second loop covers which phases accept shots: the entrance, the breaks and phase 30 do, and 31 and 32 do not. The phase loop checks only whether the shot is spent, not hp, sound or effects. We want one table-driven test that covers both distance and phase, and checks the full outcome of each case, so that the phase rule is as well pinned as the distance rule.

BaseHitTest has two tests today. The first walks a table of cases, each with dx, element, owner, whether it hits, the hp left, the sound and the effect count. It fires a shot, calls HitTest, and checks hp, sound, score and effects. The second loops over phases 0, 3, 30, 31 and 32 with a shot at 310, 200 of element 1. For each phase it only checks that isActive drops to 0 when the phase is 30 or below and stays 1 otherwise. For the phase rule, it never checks hp, the sound or the effects, so a hit that spent the shot without doing damage would still pass.

I will fold the phase loop into the table. Each case gets a phase, and the loop sets b.phase before resetting hp to 50. The original four distance cases run in phase 2, an attack phase, which is probably what the fixture used before. I think 2 is right, but the fixture's default phase needs a look to confirm it. Then I add phases 0, 3 and 30 as hits at dx 10, and 31 and 32 as misses. They use element 1, owner 0. The expected values copy the existing element-1 row: hits leave hp 48, play "rt_cursor01" and make 6 effects. Misses leave hp at 50, play no sound and make no effects.

I put a short comment above the test to state the rule: shots hit from 40 px in the entrance, the attacks, the breaks and the defeat pause, but never after it. The SCOPED_TRACE now has to name both dx and phase. Several phase rows share dx 10, so tracing dx alone would not tell a failure apart. A testing::Message with both values fixes that.

The loop body stays the same otherwise: it clears the sounds, zeroes both scores and deactivates each shot afterward. So the ObjectManager.innerIndex check at the end still covers every bullet the table fired, now nine instead of four. The edge cases worth pinning are the boundaries 40.0 against 40.01, and 30 against 31. Phase 32 is there to show the rule holds past 31 and is not just a single excluded phase.